The size look-up test that relies on stat is currently skipped at run time on Windows through a POSIX-only helper, so it still builds there and shows up as skipped. Instead, that test should simply not be built on Windows, and this file should stop relying on that helper.

Right now the test ANewQuestionPutsTheRowsAskedBeforeAside starts by calling TOVRELO_POSIX_ONLY with the reason "the looks at a set go through stat". That macro comes from support/prerequisites.h and probably skips the test at run time on non-POSIX platforms. So the body, with its static mutex and condition variable and its held first look, still has to compile on Windows, and the run reports a skip there. I want the test compiled only where it can actually run. I'll wrap the whole TEST in #ifndef _WIN32, carry the stat reason over to the closing #endif comment, and drop the include, since nothing else in this file seems to use the macro.

The other test, EachAskedRowGetsItsSizeFromAnotherThread, stays outside the guard and still runs everywhere. One thing still needs checking: whether the helper header is used elsewhere, and whether it should be removed entirely. That decision lives outside this file. The test's assertions don't change, so nothing new needs to be pinned down. I'll just make sure the file builds cleanly on Windows with the guarded test left out.